Line labels on short or steep lines are placed unreliably. When the label is longer than its segment, or is the first try, we check that both ends of the label lie close enough to the line. That check works on device points rounded to whole pixels, so small labels on short segments are sometimes wrongly accepted or rejected. The check is also slow: it runs a full segment hit test on every candidate, even when a label end is clearly far from the line. Labels should lie along their line as exactly as the geometry allows, and drawing many short lines should not slow down.

Today `TryLineLabel` orders the segment's endpoints and takes an angle with `atan2(-dy, dx)`. It builds a `CTurnedFrame` from that angle, which turns it back into a unit vector with cos and sin. `FrameCorners` then gives four corners, each rounded by `RoundToInt` in `At`. The middles of the short sides are taken with integer sums divided by two and passed to `toMap` as a `CPoint`. So the points I test against the line have been rounded to a whole pixel, and then truncated again by the division, before they reach map space. On a small label along a short segment, a pixel or so of error is a large share of the tolerance, which is only `labelLength * h / w` and is halved for centred placement. That is enough to flip the result.

I want to keep the label-end points in doubles the whole way. `CTurnedFrame` should expose unrounded `X` and `Y`, with `At` built on top of them so drawing still gets integer corners. `CDeviceToMap::operator()` should take doubles instead of a `CPoint`. I also need the frame extents without corners, so I'll split the enlargement math out of `FrameCorners` into a `Frame` that returns fs0, ft0, fs1, ft1. `FrameCorners` then uses `Frame`, so the drawn frame stays what it is now. The middles of the short sides are then just (fs0, mid) and (fs1, mid), where mid is the average of ft0 and ft1.

The line direction is already known as (dx, dy), so going through an angle and back is wasted trig and adds error. I'll give the constructor the unit vector directly, dividing by the length, and check for zero length in place of the old both-zero test. Point labels really do start from an angle in degrees, so they keep that path through a static `ByAngle` that takes tenths of a degree. The integer angle that `DrawRotatedText` needs for line labels can then be computed just before drawing, after the checks pass, so rejected candidates never pay for it. The sign stays as before: the vector is (dx/len, dy/len), and the old frame used (cos, -sin) of atan2(-dy, dx), which is the same direction.

For speed, I'll first test each end against the line's extent, grown by the tolerance on every side. A point outside that box cannot be within tolerance of any segment, so rejecting it there never changes the outcome. Only points inside the box go on to `HitTestSegment`. This relies on `CMapRect` having top above bottom in map units, since I grow bottom down and top up and test y between them. That convention needs a look; if it were the other way round, the prefilter would reject everything.

Other places that call `CDeviceToMap` with a `CPoint` will no longer compile and need to pass x and y. I still need to search for them. Callers of the old `CTurnedFrame` constructor that takes radians also have to change. The point-label call is the one I know of.

A test should pin down a label on a short diagonal segment right at the edge of tolerance, where the result must now be the same however the device origin shifts by a fraction. It should also cover zero-length segments, which return false; vertical and horizontal lines; and that the drawn angle and corners match what was drawn before for the same inputs. A further case should show that points outside the grown extent are rejected and points inside still go through the hit test.